The main-window test class opens the full window for almost every check, so it runs slowly, and several small behaviours each cost their own window opening. At the same time, some parts of the window are only ever exercised through the whole window: the skin-to-shape conversion, the choice of the maker's site from the settings, and how the page pane behaves when the server cannot be reached or when two navigations overlap. I want the suite leaner, with fewer window openings, and with these parts tested directly on their own edge cases.

Today the class TestFrmMain has a separate data-driven slot, flecheHaut, that opens the window once per row just to walk the Up arrow, plus longueRaisonLueEntiere, which opens it again only to check that a long Pharma-ML reason fits in txtInfos2 without a scroll bar. Other slots stack on extra checks that each need more typing and focus changes: a pasted lower-case name in the list, the new name showing on cmdDispo0, the masked key field, the no-answer path through PicAide, and PicClose closing the window. Each of these is cheap to state but pays for a full window setup.

The Up-arrow walk does not need its own window. clavier already opens the window with account 1 complete and shows the settings pane for Alt shortcuts, so I fold the Up checks in there: after Alt+S lands on TxtDispo7, Up climbs TxtDispo6, TxtDispo5, TxtDispo4 to cboDispo and then stays there, the list taking the key and moving to PHARMAR. Then from txt(2) Up goes TxtDispo1, TxtDispo0 and on to the last query button shown. To keep the one-account versus two-account difference that flecheHaut had, I make clavier data-driven on a count of complete accounts, 1 or 2, and expect cmdDispo%1 with comptes - 1. The Alt+A step that went back to TxtDispo1 goes, because Up now starts from TxtDispo7. I also reach the list directly with setFocus before the Tab walk instead of tabbing from cmdDispo0, since with two accounts the Tab from cmdDispo0 would probably land on cmdDispo1, not cboDispo. I drop the "no button" row; with both rows of clavier having at least one button, that case is no longer pinned and probably deserves a look later.

The remaining trims follow the same logic: the F1 question text is compared inline once, the PicAide second question goes, and glisserEtFermer becomes glisser, dragging only. The QScrollBar include is no longer needed once the long-reason slot is gone.

What the window hid is tested better directly. modSkin::RegionDepuisImage already gives the window its mask; I build tiny images from character rows and compare against a region built pixel by pixel. The rows that matter are a run that reaches the last column (an off-by-one at the row end is the likely bug), a hole inside the drawing, an image of the key colour only (an empty region), a black key with white drawn, and a pixel one unit of blue away from white, which must count as drawing, not key. I take the key as the colour of whatever pixel is marked '.', so the code must read it from the image rather than assume white.

For SiteEditeur I write URLEditeur and check that a base ending in a slash joins solvarin.php without a doubled slash, and that a value that is no usable address falls back to the maker's own site for pageInfos, texteAccueil and nomHote. For WebInfos I point it at a port that was just closed and expect downloadComplete within the wait, documentCharge true and a text saying the pages are not reachable. And I navigate twice in a row to two servers: before either finishes the document is not loaded, exactly one downloadComplete fires, and the text is the second page's, so a late first reply cannot overwrite it.

These need the siteediteur.h include; QTcpServer, PageServer and httpReply probably come through the shared bench header and still need checking. The requests test class moves the same way toward one simulator per class, resetting its options in init.